Scanning lines for name occurrences is slower than it needs to be. Most characters of a line leave the matcher at its starting state, and each of those still costs a hash look-up. Matching should get faster without changing which occurrences are found.

In NameOccurrences, step walks the Aho–Corasick automaton. For each node it looks up the character in that node's unordered_map next. If the character is missing, it presumably follows the fail link and tries again. Most text characters start no name, so almost every call ends at the root and pays for a hash look-up there. The hottest path is the root's transition. I plan to give the root a flat std::array<int, 256> table, rootNext_, in the header, which also needs the array include. I'll value-initialise it so unset entries are 0, meaning "stay at the root". That matches what the root's miss presumably gives now, but I need to confirm step's fallback returns 0 at the root. A dense table for every node would cost too much memory, and the root is the node that matters.

After the trie is built, I fill the table from nodes_[0].next for characters below 256. In step, when node is 0 and c is below 256, I return the table entry. Characters at 256 or above still use the map, so non-Latin names keep working. A test should check identical matches for names that start with ASCII, with characters at 256 or above, and with a character that starts no name.